In the query diagram, links between tables cannot be edited or removed from the work area. Double-clicking a link does nothing, so there is no way to change a join's comparison operator or its kind (inner, left, right, full outer). Pressing Delete on a selected link also does nothing, although it closes a selected table. Users need to double-click a link to open its properties, edit them, and have the diagram redraw after they confirm. Only the operators and join kinds the target database supports should be offered; MySQL, for example, has no FULL OUTER JOIN. Delete on a link should remove it, after confirmation.

Right now mouseDoubleClickEvent only handles a left double-click when ActiveObject is a TVnTable, and then forwards it to table->DblClick with the hit zone. DeleteActiveObject likewise only calls CloseTable on a table. A selected TVnLink is ignored in both places. A link properties form exists (TfmLinkProp), but the work area never opens it. I'll create one dialog in SetupInput, owned by the work area, and reuse it each time instead of building a new one per double-click. I'll also call SetupDrag there so the field-drag setup runs at startup.

ShowLinkProperties gives the dialog its data before showing it. It sets the current link, takes the accepted operators from Host()->JoinOperators(), and takes full-outer support from Host()->SupportsFullOuterJoin(). The dialog is told these by the host, not by its own knowledge of databases, so TMySQLVantor can switch off FULL OUTER. The function then calls FormShow and runs the dialog through an ExecLinkDialog function object. That follows the same pattern as ShowPopupMenu: tests replace it, because a real modal exec would block offscreen. Afterwards I clear the current link so the reused dialog never holds a pointer to a link that may have been deleted. The function returns true only on QDialog::Accepted, and the work area repaints its viewport only in that case.

For Delete I'll call link->ConfirmDelete(). That keeps the rule already used for tables: the object stays current until the host actually removes it, since the host may refuse. The link branch must be checked first in the double-click handler. Applying the changed comparison and join kind, and raising OnLinkChanged, probably lives in the dialog or the link code and still needs checking. Tests should cover three things. First, double-clicking a link runs the stubbed ExecLinkDialog with the host's operators and its full-outer flag. Second, Cancel leaves nothing changed, and the current link is cleared either way. Third, Delete on a link goes through the confirmation.